A border can shape a texture today, but a caller that holds a photo has to dig out the photo's texture and guard against a null photo on its own. Borders should accept a photo directly, treat a null photo as a no-op, and keep existing texture callers working.

Right now SBoarder has one shaping entry point, the virtual Apply(TextureObject*). The base version does nothing, and SComplexBoarder overrides it to lay its mask over the texture's scaled bitmap as alpha. Photo code, probably the new rendering and mask-switch paths, wants to shape a photo's picture without reaching into GetTexture() at every call site. I'll add a non-virtual Apply(SPhotoObject*) to SBoarder that returns for a null photo and otherwise forwards to the virtual Apply with &photo->GetTexture(). That way every subclass's mask logic applies, and none of them has to override anything new. The header only needs a forward declaration of SPhotoObject. The source file will include the photo header.

There is one catch. Because SComplexBoarder overrides Apply(TextureObject*), it hides the base overload, so it needs using SBoarder::Apply. Also, a bare Apply(nullptr) is now ambiguous, and the existing test call has to cast to TextureObject*. The test should also pin down that Apply with a null SPhotoObject* leaves the texture and its mask as they were.